The failure tests for the single-filter programs only ever run the ordinals program, so every failure path is checked against that one binary. One path goes uncovered: a filter that hits a fatal condition and ends the whole process from inside the filter. When that happens, the message it has already written to standard error must still reach the user, even though standard error may be buffered. I want a test case that makes a filter stop this way, through a different filter program, and checks the exit status, the empty standard output and the exact error text.

Today each failure case is a name, an input graph in text form or nullptr, a flag for whether the output path is writable, and a function that builds the expected standard error text. ReportsAndLeavesNoOutput always runs program_path("ordinals"). The existing cases cover a missing input, an empty string pool, a filter that returns an error ("Error in filter ordinals_filter"), and an output that cannot be written. None of them covers a filter that terminates the process itself. In that path, any buffered output that is never flushed could be lost, and the user would get a bare exit status with no explanation.

The ordinals filter probably has no fatal path I can trigger from input alone. The simplest fix is to make the program a property of the case. I'm adding a family field, placed right after the name, and passing it to program_path. Every existing case gets "ordinals", so its behaviour does not change. Making the expected program part of each case is clearer than a second parameterized suite with a copy of the same body.

For the fatal case I use zap_builtin. The input is a global scope whose contents arc leads to a built-in type named "a", an instance, and a node of type imagpart_expr. I expect the filter's node_uses routine to reject that node as unhandled. The expected standard error is exactly "node_uses: Unhandled node 3 type 125(imagpart_expr)\n", with no "Error in filter" trailer, because the program never returns from the filter. The number 125 depends on the node type table, so I'll confirm it against that table.

The shared test body already pins down the rest: exit status 1, empty standard output, and the exact standard error text. The test name also promises that no output is left, and since that holds for the fatal case too, the body probably checks it already. If the test fails because the message is lost, the fix belongs in the fatal-exit code, which would need to flush the streams before exiting. That code needs a look. A short comment on the case will record why it exists.